When a picker or an open document takes over the ribbon (choosing goods for a stored document, and similar flows), only that flow's ribbon tab should stay visible and active. Today each screen hides tabs by its own hand-picked list, so the visible set varies between flows.

In StoredDocumentPage::DocTwrDodajClick, I hide pgLogowanie, pgDokumenty, pgPracownicy, pgAnalizy and pgKonf one by one through setRibbonTabVisible. Then I show pgTowary and make it the current widget of pgMain. The same pattern is copied into the employee picker, the new-document sheet and the goods list, each with its own list. Some copies differ: GoodsListPage::Image1Click only hides pgTowary before showing pgDokumenty. So a tab left visible by an earlier step can survive, and any ribbon page missing from a list is never hidden.

I want one helper on TTMSForm3, showOnlyRibbonPage. It walks every index of pgMain and sets each tab visible only when its widget is the given page, then makes that page current. Hiding the current tab first could let Qt move the selection elsewhere, so setting the current widget last fixes that. Every call site switches to the helper. A test should check that after the goods pick only pgTowary is visible and current, and that allRibbonTabsVisible reports false.